When a score list is full, its rows run off the parchment on the score browser. The lower rows spill past the parchment's bottom edge onto the Menu and Exit buttons, and they also run into the notch at the parchment's lower left. All twenty rows of a full list should sit on the parchment. They should stay clear of the notch and leave both buttons untouched, while the heading and column titles look as they do now. The list should stay readable, and showing it must still never rewrite the score file.

Today the browser sets the main font to BROWSER_TEXT_SIZE, which the tests expect to be 22, and then draws the rows. Each row has the player's name, pegs, hours, ":minutes" and ":seconds". The first row is at y 160, each following row is 20 pixels lower, and names start at x 200. Twenty rows put the last one at y 540. That is below the y 530 where the Menu and Exit buttons sit, so a full list writes over the buttons and off the parchment. Names at x 200 also reach into the notch cut out of the parchment's lower left.

This is a layout problem, not a logic one. The row geometry simply does not fit twenty entries in the space between the column titles at y 137 and the buttons. Moving the buttons or clipping the list would change the screen's look or hide scores. Paging the list would add interaction that nobody asked for. Tightening the rows is the smaller change. I move the first row to 162 and use a step of 17, so the last of twenty rows lands at 485. I drop the row font to 19 so the glyphs still fit that step and end above the parchment's edge. I move the name column right to x 214, which keeps it off the notch. The pegs and time columns stay where they are.

The heading and the column titles should stay at 22, so only the rows get the new size. I am giving the row size its own name, BROWSER_ROW_SIZE, rather than changing BROWSER_TEXT_SIZE. The browser's draw then sets that size before draw_rows. I still need to check where else BROWSER_TEXT_SIZE is used, probably for the headings, and make sure those callers keep 22. The row constants and their comment live with the other browser layout constants, and the comment should say why the numbers are what they are.

In the tests, the rows-and-columns test builds its reference from the constants rather than hard-coded numbers. It also expects the font to be left at the row size and needs the name x of 214. It should also state the actual goal. For a full list, the menu_button sprite must still be at (255, 530) and the exit_button sprite at (600, 530). No pixel may differ from the bare backdrop in the band from x 200 to 799, y 510 to 529. The strip from x 190 to 209, y 400 to 529, left of the notch, must stay bare as well. The existing check that showing a list never rewrites the file stays. The headings test now finds the font left at the row size. It must set the font back to 22 before its text_drawn checks, because the heading and titles are drawn at 22.

An edge case is a list shorter than twenty rows. The new geometry moves every row after the first up, so it cannot make a short list worse. Another is names wide enough to reach the pegs column. The smaller font helps there, but the start of the column moves right by 14, so long names probably still need a look.

Separately, the test where results wait for another window to finish writing is timing-sensitive. The saver retries the list on its own thread at about one frame of real time, but scripted frames take no real time. So after the other window is released, the script should sleep around 300 ms before idling. That way the retry actually happens before the test reads the note's ink. This needs the thread and chrono headers.